With a token file configured, the API accepts only the single shared token. The site's named accounts, which are kept in the history file, cannot log in. When a users command changes an account, that account's open sessions should end.

Right now loadTrustAndAccess builds CApiAccessControl directly from the token as soon as it reads the token file. That happens before initialize opens the history file, so there is no place to give it the accounts. I want to keep the token in S_Impl as apiToken and build the access control later. That point is after the history file is open, once CAccountStore::open has succeeded on the database path. The access control then gets a CAccountDirectory over that store. After that I clear apiToken. If the account store fails to open, I close the history repository and fail initialization. When no token file is configured, the API stays open and no store is opened.

S_Impl also needs the accounts store and a CAccountRevisionWatch that calls accessControl->accountsChanged() when the users commands change an account. I declare the watch after accessControl so it is destroyed first. It is the member that tells the access control. A test should pin down three things: the token and a named account both authenticate, a users change ends that account's sessions, and a store open failure aborts startup.